Export currently converts every frame to BGRA and then back to 4:2:0 for the encoder, even when a frame is a single plain BT.709 source that is only scaled and offset. That round trip costs time and some precision. We want export to scale such frames straight from the decoded planes. It has to do this only when nothing else will touch the frame afterwards. The exporter therefore needs to be able to ask, before rendering, whether the video effects pass (blur region or colour adjustments) would change a frame of a given size at a given time.

Right now applyVideoEffects does everything inline. It finds the scene look covering `seconds` and bails out unless that scene is a video. It then searches blurRegions from the back for one that applies, builds the ColorStageList from the scene's adjustments at the frame's width and height, and returns early if there is no region and no stages. Only after that does it convert the frame to premultiplied ARGB and process it. The decision "does this frame get effects?" is wrapped up inside the function that mutates a QImage. The export drawer has no frame yet when it wants to choose the plain 4:2:0 path.

I'll move that lookup into a local helper, effectsAt. It returns an optional holding the chosen BlurRegion pointer and the stages, and takes width and height instead of a frame. hasVideoEffects just checks whether it holds a value. applyVideoEffects calls it with frame.width() and frame.height(), so both paths use exactly the same rule and cannot drift apart. A separate hand-written predicate would be simpler to add, but it would duplicate the scene and blur search and risk disagreeing with the real pass. The stages depend on size, which is why the predicate needs a size and not only a time. Building the stages just to test emptiness costs a little, but it keeps the results identical.

ExportFrameDrawer::drawsOn then combines this with showsText, and the header needs the new declaration. A test should pin down three things. hasVideoEffects is false for a non-video scene, and false for a video scene with neither blur nor adjustments. It is true when either is present. Also, applyVideoEffects leaves the frame untouched exactly when hasVideoEffects is false.